When a run-time error is thrown out of a destructor, for example during a module's finalization, the program skips the usual fatal error report and only exits with the unhandled-exception code. Such errors should produce the same fatal report as any other run-time error. The report written to stderr should also get the same line endings as stdout.

At the moment prepare_process points std::set_terminate straight at __unhandled. Errors that C++ can unwind are probably caught elsewhere and passed to fatal_error through __installed_report. An exception thrown from a destructor cannot unwind that way, so std::terminate runs and __unhandled ends the program with code 3, and the message is lost. I will install a small terminate handler that checks std::current_exception. If there is one, it rethrows it and catches `const string&`, which is how run-time errors are carried, and hands it to fatal_error. Anything else, or no active exception, still falls through to __unhandled. This avoids changing each destructor or the finalization code itself.

I assume fatal_error does not return. That needs a check, otherwise the fallthrough to __unhandled would also run. The reports write their own "\r\n", so stderr must be put in binary mode like stdout to avoid doubled carriage returns. A test should throw a string error from a module's finalization and expect the fatal report rather than exit code 3. It should also check that a non-string exception still exits with code 3.